The loaded-model dump lists mass-flow links and the numeric control constants, but it says nothing about the user constants each submodel defines. When a model block reads the wrong value, there is no way to see which constant it got or which element of the value store it came from. The dump also prints reals with default stream formatting, which rounds them, so two nearby values can look identical. I want every submodel's real, integer and character user constants listed with their values and the store element a block reads. Reals throughout the dump should print to full round-trip precision.

Today describe_loaded_model writes the mass-flow links, with each flow rate streamed straight from gar_massflowlinkflowrates, and then the control constants, where a defined GLOR(i) is also streamed directly. A plain ostream prints doubles to six significant digits. For a debugging dump that is the wrong default, because the question is usually whether a value is exactly what the file said. User constants are missing entirely. Nothing walks the submodels and reports them, even though these are the values blocks actually consume.

For precision I will use std::to_chars with no format argument. That gives the shortest text that reads back as the same double, without choosing a precision and without trailing-digit noise. A small real_text helper in the anonymous namespace keeps every call site uniform. I will apply it to the flow rates and the GLOR values as well as the new section. Raising the stream's precision is the alternative, but it prints things like 0.10000000000000001, which misleads a reader in a different way.

The user-constant section loops m from 1 to FLAGS(flagw::NSUB) and reads the counts from gar_modeldirectory. The number of reals is row 12 minus row 11, and the number of integers is row 13 minus row 12; those rows also offset into gar_userconstnames. The number of characters is row 11 of the next submodel minus row 13 of this one. That reaches column NSUB+1, so I still need to confirm that the directory always carries that sentinel column. Rows 8, 9 and 10 give the base into the real, integer and pointer stores. Each line prints the index k as gar_userconstvaluesreal(k), gar_userconstvaluesint(k) or gar_userconstpointerschar(k), so a reader can match it against what a block reads.

Character constants are the delicate case. The text lives in gar_userconstvalueschar, read as packed rows of 133 characters. The start is 133 times directory row 15 plus the pointer. I only call DBFZPK when that start lies between 1 and 133 times the row count and the character there is not NUL. Otherwise a corrupt or unset pointer would read outside the store, and the constant prints as an empty string instead. The returned length is clamped to the 256-character buffer before building the string_view, so a bad length cannot overrun it. Names and submodel names are trimmed on the right, since the stores hold fixed-width blank-padded text.

Other edge cases: a submodel with zero constants of a kind produces no lines for that kind, and with no submodels only the section header appears. The header states the line format so the output explains itself. I need the packed_store header for PackedRows and DBFZPK, and the standard headers for to_chars, array, clamp and string_view.

A test should load a model with at least one constant of each kind in more than one submodel. It should check that each line carries the right value and the right store index, using a real that six digits would visibly round. A character constant must come back as its exact text. Existing tests that compare dump text for flow rates or control constants will probably need their expected strings updated to the shortest round-trip form.